The XY-plot options object and the curve options object each carry their own copy of the same recovery step for a failed plot recalculation. That step restores the old options, recalculates again, fires a query and rethrows the first error. These copies can drift apart. The behaviour should live in one place on the toolset, and both option objects should keep their current results.

Today xypK_XYPlotOptionsIntObj::SetAttributes and xypK_CurveOptionsIntObj::SetAttributes each wrap plot.Recalculate() in a try/catch. On failure they capture the exception_ptr, put back the old options, try Recalculate again while swallowing any second error, fire the CommandPath() query through qryK_QueryRegistrarRole, and rethrow the first error. The two differ only in what they restore: plot.options in one case, the curve's options in the other. I'll add a toolset method that takes the plot name, a std::function undo and the query string. I'll pass the undo as a lambda rather than a flag or an old-options value, because the plot and curve option types differ and the caller knows best what to restore.

The method looks the plot up again by name and does not take a reference. The lambdas do the same, through GetExistingXYPlot and GetExistingCurve. The two option objects lose their <exception> and qryK_QueryRegistrarRole includes, and the toolset picks them up, with <functional> in its header. The curve path still recalculates only when the displayed state changes. A test should force Recalculate to fail. It should then check that the old options are back, that the query fired, and that the original error reaches the script even when the second recalculation also fails.